When species are copied or moved between THERMO windows through the clipboard, they arrive damaged. The NASA thermo text cuts the reference to six characters, drops the comment, and rounds every coefficient to nine digits. The molecular weight, phase and temperatures also pass only through the text. A cut-and-paste inside the program should give the species back whole, even when the target database keeps its elements in other slots. A text the user has edited, or one that came from another program, must still be read as the text it is, so that nothing stale replaces what the user typed.

Today the paste reads only the clipboard text. ADDTEXTSPECIES_Cont builds the read options (PasteNameBy16, UseCommonT, CommonT) and passes the text to ThermoTextReader::parse. Each record comes back with a TrmRecord taken from the four 80-column lines. Whatever those lines could not hold is lost. The copy side now writes, beside the text, a carried record for every species: all its fields in stored column order, then the symbols of its database's slots 0 to 10. The paste has to use that carried record, and only when it is safe to do so.

Deciding when the carried record is trustworthy is the key point. I don't want a loose check such as matching the name, because a user who pasted the text into an editor, changed one coefficient and copied it back would silently get the old value. So I regenerate the text from the carried species with ThermoTextWriter::thermoRecord in Clipboard mode, using the carried slot symbols. I then compare all four lines with the lines the reader saw, ignoring trailing blanks only. If anything differs, the record is read from its text as it is. I apply this only to Stored records with exactly four lines. If readCarried rejects the values because the size is wrong, I leave the record alone too.

The reader owns numbering and marking. The cleanest place to hook in is probably a per-record completion callback in the read options, called with the record's index. The reader still needs a look to confirm it exposes `complete` and calls it in clipboard order. With that hook, the reader's own marks and error handling stay in place. I then overlay fields onto record.species rather than replacing it wholesale. The index lines up with options.carried because both follow the clipboard order, and I guard against an index past the end.

Element counts need remapping. The source database may hold H in slot 1 while the target holds it in slot 5. For each non-empty carried count, I take its source symbol, apply Paste Special's letter case, and look for it among the target's slots, treating slot 0 as "E", the charge. If the target lacks a symbol and the count is nonzero, I abandon the restore and keep the text's reading, which already has its own handling for unknown elements. A count of 0 for a missing element can simply be dropped. If two source symbols land in the same target slot, I also abandon the restore. The molecular formula is copied as carried when letter case is 0. Otherwise it is rebuilt from the target's slots with molecularFormula, since the case change alters the symbols. The name gets the same letter case.

Everything else is taken from the carried species: the fifteen coefficients, MW, St, Tmin, Tmax, Tbound, Reference and Comment. Those are exactly the fields the text truncates or rounds, and the match check has already shown that the text carried no user change to them.

Tests should pin down the following. A copy and paste round trip keeps a long reference, the comment, full-precision coefficients, a charge, an explicit zero count and a name longer than 16 characters. A paste into a database with permuted element slots puts each count in the right slot. An edited text, or plain text without carried records, is read as text. A missing element with a nonzero count falls back to the text. Letter case applies to the name and the formula.